Multi-line text labels ignore list merging. In a run from a list, each label should show its record's values in place of the fields it names, but today the typed text is drawn. That includes the placeholders. The values should also be word-wrapped like typed text. An address line left empty by its fields should close up, so merged labels read correctly.

Today PaintOn picks its lines as wordWrap_ ? wrappedLines_ : items_->Lines(). wrappedLines_ is what Rewrap caches from the typed lines, so nothing ever consults a current record. The merge code already offers MergedLines, which substitutes the current record's values. It also drops lines that had fields and came out empty when the record asks for that. With no record current it returns the text as typed. So the fix is to route painting through a helper, DrawnLines, that the header also exposes for anyone needing the drawn lines. I merge first. If the result equals the typed lines, nothing was merged, and I keep the existing behaviour: the cached wrap when wrapping is on, otherwise the lines as typed. This covers the design panel and runs without a list at the cost of one merge and one comparison per paint.

When a record changes the text, the cache is stale. I don't want Rewrap to run per record, since that mutates state and calls update(). Instead I wrap on the fly with WrapLines, using the label's own font metrics and the width divided by ZoomFactor and rounded half-even. I expect that to break the lines the same way Rewrap does, but I should compare it against Rewrap to confirm. Without word wrap, the merged lines go through as they are. Tests should pin down three cases: typed lines are unchanged without a record, a record substitutes values and wraps them at the same width, and an emptied address line closes up.